Category axes, such as the station names under a grouped bar chart, currently lose labels that would have fit. Their ticks are thinned by the same minimum spacing used for numeric and date axes, so categories get dropped even when the names could sit side by side, or could once a long name is broken across two lines. Every category should keep its tick and label whenever the labels can be made to fit, at any dpi. Multi-word names should wrap before anything is dropped, and math markup must never be split. When thinning cannot be avoided, the kept categories should be evenly spaced and should start at the first one.

Right now every axis goes through layoutTicks, which takes a minimum spacing in inches and thins ticks until the labels no longer overlap. That suits numbers and dates, where the locator can pick any step. Categories are different: each one is a fixed slot one unit wide, and dropping a bar's name because of a nominal spacing is simply a loss. Lowering the spacing for categories would not fix this. It still would not wrap labels, and it would not guarantee an even pattern of survivors.

I'll give category axes their own layout. It tries k = 1, 2, … and keeps every k-th category starting at index 0. The slot is k times the unit width in inches. If labels overlap, I wrap only the labels wider than their slot, to the slot minus the gap, and test again. The first k that fits wins. A single kept label always counts as fitting. With fewer than two ticks, or a zero or non-finite span, the input is returned untouched. Wrapping breaks only at blanks outside '$' math, so a single word stays whole even if it is too wide, and "$a b$ c" breaks only after the math. In layoutAxis I branch on AxisKind::Category. I also store each label's text, so tickLabels can report what is drawn.

The test uses a fake width of 0.1 in per character on eight names. It should pin down all labels unwrapped at 8 in and wrapped at 6 in. It should pin down every 2nd category at 4 in, with the wider slots left unwrapped, every 3rd at 2 in, and only the first at 0.3 in. Kept ticks must always be evenly spaced. A figure-level test should check that every station is labelled at several dpi values, with bold text. It should also check that the number and date tick counts stay the same across dpi.